The demo's generated title picture puts its logo (the dark blue box with the white frame, "TESSALY" and "DEMO") where the game later draws the title menu's panel, so the menu covers part of the logo. The logo should sit entirely above the menu. Only scenery (sky, hills, ground) should lie under the panel, so that the demo's title screen reads cleanly and the whole name stays visible.

TitlePicture currently fills and frames the logo box at (96, 150), 448 by 110, so it reaches down to y 259. It places "DEMO" at (236, 236). The game draws the title menu panel from (192, 240). For the demo's 7 entries, with the longest 6 characters long, the panel is 7 × 32 + 2 = 226 dots high and 6 × 32 + 34 = 226 wide. The box's bottom rows and the "DEMO" text therefore fall inside the panel. I will shift the whole logo up by 58 to (96, 92), which ends the box at row 201, well clear of 240. The title text moves to (128, 112) and "DEMO" to (236, 178). The sun and clouds then crowd the top edge, so I will move them higher and make them a little smaller so they don't clash with the raised box. The hills and ground stay where they are. They are what should show under the panel.

The test should not list hard-coded pixels inside the panel. It should scan the 226 × 226 rectangle starting at (192, 240) and count any colour other than kSky, kGreen, kDarkGreen and kBrown, and that count should be zero. It should also pin the new logo position: dark blue at (100, 100), white frame corners at (96, 92) and (543, 201), and yellow at (128, 112) for the T, so that the logo is not simply removed to pass the test.